When a proxy refuses the launcher, the error it shows should always be specific and should appear right away. Today a SOCKS5 proxy that hangs up at once leaves the patch-list request hanging until the stall bound fires, and the user sees "Update server stopped responding!" instead of a real reason. A mirror that sends an endless header line at full speed also holds the network side. The launcher should report each refusal by its cause: wrong or missing credentials, connection refused, connection closed early. The proxy tests should check those exact messages.

Today the proxy tests do not say which error they expect. They work it out at run time: `networkLayerError` builds a plain `QNetworkAccessManager`, points it at the proxy, sends a GET and takes the reply's `errorString()`. `wrongCredentialsShowTheRequestError` and `refusingProxyStopsTheLauncherOnly` then expect " Error (…)" with that text inside. The SOCKS5 proxy that closes at once is a special case. There the stock network layer waits with no end, so the test shortens `listStallWindowMs` to `shortInactivityMs` and expects "Update server stopped responding!". That is the weak spot: in this case the user gets a timeout instead of the real reason.

The launcher is moving its requests onto its own network manager. That manager ends such a request with "Connection to proxy closed prematurely" and caps an over-long header with "The server's answer has a header of over 64 KiB". Once it does, asking a stock `QNetworkAccessManager` for the expected text checks the launcher against a different piece of code. That oracle would also still hang on the closing SOCKS5 proxy. So I drop `networkLayerError` and give each data row its expected message as a fixed string. This also makes the tests independent of the stock network layer: before, whatever text that layer gave at run time was expected, and now the exact wording is pinned.

The rows follow what tinyproxy does, as the existing comment says. It answers wrong credentials with 401, which reads "Host requires authentication", and missing credentials with 407, which reads "Proxy requires authentication". SOCKS5 wrong credentials also give "Proxy requires authentication". Nobody listening gives "Connection to proxy refused" for both kinds, and the SOCKS5 proxy that closes at once gives "Connection to proxy closed prematurely". For that last row the `listStallWindowMs` override goes away, because the request should now end by itself and not through the inactivity bound. If it still stalled, the test would wait out the normal window and then see the wrong message, so that regression stays visible. These strings have to match what the launcher's manager emits, character for character. They probably keep the wording the network layer used before, so what users see stays the same.

Other code moves with this. The Updater opens a fresh manager for each option-list request and keeps any manager whose request had to be cut by its bound. That workaround existed because a header line sent faster than Qt's thread reads it held that thread, and deleting the manager waited on it. It can now go, and option lists use `networkManager` directly. The window test's `ChildManagerWatcher` was only there to catch those per-request managers. It becomes a plain connection to the window's manager's `finished` signal, and the proxy comparison of the child managers goes with it. The option-list, patch-list and mirror tests switch their member manager to the launcher's own type. The full-speed endless-header row then expects the 64 KiB header message instead of a stall.

Some leftovers need a look in this file. I should check whether `shortInactivityMs`, `QSignalSpy` and the `QNetworkAccessManager`/`QNetworkProxy` includes are still used anywhere else here. The `refusing` proxy object built only for the oracle should go too. The mirror still gets a request before the proxy change (the unchanged `pageShown` wait), and "stops the launcher only" still needs to hold with the fixed messages.

The tests should pin the exact " Error (message)" for each refusal row and for both proxy kinds with wrong credentials. Each refusal should end within the normal network timeout, without any shortened stall window. The page should still load while the launcher is stopped. The skips when no namespace address is available stay as they are.